The SetFlags and SetVelocityX/Y mode arguments on the act objects (ActObject, Mob, Item, Player) are bare integers: 1 means set or accelerate, 2 means clear or push, 3 means friction. Callers pass literal 1s and 0s or keep their own private copies of these numbers. The modes should have shared names that every caller and header comment uses. A call site should say what it does, and the duplicated local definitions should not be able to drift apart.

Right now ActObject's header describes SetFlags as "op 1 sets, op 2 clears" and SetVelocityX as "mode 1 accelerate, 2 uncapped, 3 friction". Mob, Item and Player repeat the same numbering in their own comments. The callers work around it in different ways. The player-control code defines its own kSet, kClear, kAssign, kAccelerate, kPush and kFriction in an anonymous namespace and still passes a raw 1 or 0 to SetVelocityY in places. MobHopper passes plain 1 and 3. The meaning lives in four comments and a handful of scattered constants.

I'll give the numbers names in two small headers, FlagOp in act/flagrule.h and VelocityMode in act/velocityrule.h, and include them from each class header. That way anyone who can call these methods already has the names. I'm keeping the parameters as int instead of switching to an enum class. The "any other op replaces the word" and "otherwise set" fallbacks stay meaningful, and no signatures or existing callers break. The comments should refer to Set, Clear, Accelerate, Push and Friction, and the caller-local constants can go.

A test should pin the values: Set and Accelerate are 1, Clear and Push are 2, Friction is 3, and Assign is 0. Then the behaviour at every converted call site stays exactly the same.